When I press F5 in the owners (unit) window to start a new unit and type straight away, the keystrokes do not reliably reach the new unit's first box. The cursor stays wherever it was before F5. If that was the e-mail switch, the blank in a building name like "C 2" ticks the switch. If it was the address box, the text goes there. After F5, or when the window opens directly for a new unit, whatever I type should land whole in the first box the new record lets me fill. Tab should then move on to the stair, and F12 should store exactly that.

Today RecordForm::MnuAdd_Click switches to mode "I", clears m_annullaRichiesto and enables the editing menu, but leaves keyboard focus where it was. Keys the window system delivers next go to that widget. On FrmAnagrafica that could be Check1, where a space toggles ConvocaEmail, or TxtFields(8), the address. So a fast typist fills the wrong control or flips a switch without noticing. The same gap probably affects every form built on RecordForm, since the condominium, agenda and assembly windows behave alike.

I fix it once in RecordForm rather than adding a setFocus to each form's F5 handler. At the end of MnuAdd_Click I move focus to the first data box that takes typing, found by a new private helper, primaCasellaDaScrivere. It follows nextInFocusChain from the form, so the order matches Tab. It only considers widgets registered in m_campi, skipping anything hidden, disabled or without Qt::TabFocus. It accepts a QLineEdit or QPlainTextEdit that is not read-only. That skips a read-only key box, the condominium box the window fills itself, and check boxes such as Check1, which are not text boxes. If every box is read-only it returns nothing and focus stays put. I expect the open-for-insert path driven by VariabiliComuni::ApriInInserimento also goes through MnuAdd_Click. The "opened for a new unit" test row checks that assumption.

The test has to send keys the way the window system does, to the QWindow rather than to a chosen widget. Otherwise it would prove nothing about where focus sits. TastiInAnticipo already has inviaAllaFinestra. I add scriviAllaFinestra, which sends a string one key per character and maps a blank to the existing spazio() key, because the blank is exactly what trips the switch.

For FrmAnagrafica, the test is data-driven over three starting points: focus on Check1, focus on TxtFields(8), and opened for a new unit. In each case it types "C 2", presses Tab and types "3". It then checks that TxtFields(2) reads "C 2", TxtFields(3) reads "3" and Check1 is unchecked. After F12 it checks that mode is back to "V". Finally it reads ANAGRAFICA row 8: IdCondominio 1, Palazzina "C 2", Scala "3", a null Recapito and ConvocaEmail 0. Similar tests go into the condominium, agenda-point and assembly windows, covering a read-only key and a multi-line text box.